Errors about item directives in the assembler point only at the start of the line. A wrong quoted-string operand, a label placed on an item directive, or a bad LENGTH value is reported at the line's position, so the user has to work out which part of the line is at fault. The message should point at the column of the offending operand or label. Separately, a misspelt mnemonic only says "unknown mnemonic". The assembler should be able to suggest the directive the user probably meant, and item directives should be among the suggestions.

In this file, `Quoted` fails with `directive.position` when an operand is not a string. `ReadOperands` rejects a label on an item directive using `at_`. `Length` reports both its LENGTH errors using `at_`. Each operand already carries a `column`, and each statement carries a `labelColumn`, but none of these failures uses them. The other files are moving to a helper `At(position, column)` that narrows a position to a column, so the item errors should follow the same pattern.

The fix is small. In `Quoted` I pass `At(directive.position, operand.column)`. For the label error I pass `At(at_, directive_.labelColumn)`. In `Length` I compute one `Position at = At(at_, operand.column)` up front and use it for both failures: the "leaves it N bytes" case under `to`, and the out-of-range case. The message text stays as it is; only where the error points changes. The count check in `ReadOperands` still fails with the position it uses now. An arity error has no single operand to point at, so the line is the right place for it.

The mnemonic lookup elsewhere now builds a candidate list for `DidYouMean` from `MnemonicNames()` plus `DirectiveNames()`. This file owns `kForms`, the table of item directives, so `DirectiveNames` belongs here, next to `IsItemDirective`. It returns the fixed data and control directives (.at, .end, .data, .equ, .include, .byte, .word, .text, .repeat, .entry) followed by every `form.name`. Building the list from `kForms` means a newly added item form becomes a suggestion without another edit. The fixed list is written by hand, so it needs a check against the directives the parser actually handles. `DirectiveNames` also has to be declared in Items.h, which the mnemonic file now includes.

Tests should pin down the column in each new diagnostic: an unquoted `.header` string, a label on an item line, a LENGTH below 4, and a `to` LENGTH that leaves too few bytes. A further test should check that a near-miss such as a directive written without its dot gets a suggestion.